When several search threads work on the same PV node, each one has to prove every improvement to alpha by itself. Suppose one thread has already found a good move there and raised its score. Another thread in the same node still searches the moves in between with full windows until it reaches that score on its own, and this wastes much of the shared search. A thread in a shared PV node should be able to take over a better score that another thread has already proved there, at the same depth or deeper. That includes a cut-off, and it includes a best move that comes with a legal line.

Today the threaded search only shares work marks. Those marks let a thread push moves that another thread has taken to the end of its list, and `clearWorkMarks` empties them. Inside a PV node nothing passes scores between threads. Each thread raises alpha only by what it searches itself. So a thread that arrives late in the node pays full-window searches for moves whose scores another thread has already passed.

I will add a small lock-free table of slots next to the work marks, indexed from bits of the key above 20. Each slot has two relaxed atomics: a packed data word (move in bits 0–31, score in 32–47, depth in 48–55) and a check word equal to the key XOR the data. Two writers can race and leave a slot whose halves come from different stores. Such a torn slot then reads as empty, so I need no locks. If another key takes the slot, only the hint is lost. A publisher does not overwrite a slot that already holds an equal or better score for the same position at the same depth or deeper, because a thread lagging behind must not undo what a faster one proved. A reader accepts only data from the same depth or deeper. Publishing happens where the search raises alpha in `searchNode`, but I leave out mate-band scores and scores from a stopped search.

On the search side, before each move after the first (and before each deferred move), the node reads the slot. If the stored score is above alpha, the node takes it in through the usual cutoff path. When that score stays below beta, the node rebuilds the line from the transposition table and stops at illegal moves or repetitions. `clearWorkMarks` has to empty these slots as well, and `think` should call it before it starts the workers. Tests should pin down several things: a shallower bound is ignored, a bound at or above beta cuts the node off, an inside-window bound gives the published move with a legal line, a torn slot reads empty, negative scores survive the round trip, and a different key misses.